The mail part table and its pieces (byte ranges, bodies, parts) can't be compared for equality. Now that the reader pages through a message file in windows, tests need to check that any window size yields the same table as reading the whole message at once.

Today ByteRange, MailBody, MailPart and MailPartTable are plain aggregates with no comparison. A test that wants to compare two tables has to walk every field by hand, including the optional bodies and both part vectors. That gets tedious and easy to get partly wrong. The reader is moving from a string_view over the whole message to a source read through windows, with a header window that can grow and long lines skipped past the window. So the check I most want is that a tiny window and a huge one give identical tables. I'll give each struct a defaulted memberwise equality. The enum compares natively, ByteRange must be comparable before MailBody can use it, and MailBody and MailPart must be comparable before the optional body and the vectors can use them.

The comparison is strict. Vector order matters, so attachments and HTML items must come out in the same sequence. Empty strings, such as a missing contentId, count as values. Any earlier members of MailPartTable must also be comparable, which probably holds but needs a look. Tests should pin down that windowed and whole reads agree on ranges, encodings and content types.